In the building editor, pressing D on a building that has no "d" occupation file (the sample barracks, 0052, is one) opens a question, and answering it with Escape ends the whole program. Whatever was just painted on the "t" orientation is lost without a save. Pressing D there should instead show a notice that the file is missing, and leave the editor running. Escape should not close the notice, Return should. The painted "t" cells should stay as they are, F9 should save them to the player's 0052t.ocp, and no 0052d.ocp or Erreur.txt should appear.

Today, D in the building editor tries to switch to the "d" orientation's occupation file. When that file is absent, the editor falls into an error path that asks a question, and Escape on that question quits. The program exits mid-edit, so a cell the user just emptied on the "t" grid never reaches disk. The bug is not that the file is missing, since a sample building may well lack one. The bug is that a missing optional file is treated as something worth ending the game over, and that the exit costs unsaved work.

The fix in the editor should report the absence as a plain notice tied to the editor, not as a question whose "no" means quit. The editor then stays on the "t" orientation with its grid untouched. I want Escape to leave the notice up rather than dismiss it. Escape already carries the meaning of leaving in this editor, and a stray second press must not fall through and close the editor either. Return closes the notice. I also expect this path should probably not write Erreur.txt, because nothing has gone wrong with the game tree.

For the test, I drive the program by script on a fresh game copy, as the other tests in this file do. First I assert that the tree's 0052d.ocp really is absent, so the test fails at once, rather than quietly covering another case, if a d file is ever shipped. The script takes these steps:
- enter the editor and pick "Occupation au sol";
- drag on cell (1, 0) to empty it;
- press D and capture;
- press Escape and capture again;
- press Return, then F9 and Return to save, and capture;
- press Escape twice to leave.

The two captures around Escape must be byte-identical, which shows the notice survived Escape without needing pixel reasoning. The exit code must be 0, so the program ended through the script's own Escapes and not early.

On the saved file, I check the head of the player's Batiment/0052t.ocp. It must start with LARGEURHAUTEUR "5 3", then OCCUPATIONSOL with a first row of 1 0 1 1 1 and a second of 1 1 1 1 1. That pins both that the painted cell was kept and that it landed in the "t" file and not somewhere else. The player folder must hold no 0052d.ocp, since the editor must not invent the missing file as a side effect. The run must leave no Erreur.txt.

Three tests in this file now set MORVANE_EDITEUR to "batiment", launch, and unset it. The existing calage test and the one-more-column test already repeat that sequence inline. I fold it into a small helper, Jouer, that takes the game, the script and the output folder and returns the exit code. The two older tests shrink to a single assertion each. Their scripts and expectations stay as they are, so their coverage is unchanged.

One edge worth remembering is timing. The notice has to be up by the first capture after D, and the save question after F9 must be answered by the next Return. I space the events a few hundred milliseconds apart, as the neighbouring scripts do, so the captures do not race the drawing.